In the bar editor, the score draws only one staff unless two-staff display is already switched on. So staff lines, the brace, the repeat signs and the clefs of the second staff are missing there. The bar editor should always show both staves, and the other modes should behave as they do now.

Today Notenlinien draws its five lines per staff in a loop whose bound is taken straight from the ZweiSysteme flag: s runs from 0 to 1 only when ZweiSysteme == 1, otherwise just 0. The bar-frame code repeats the same test for the Klammer, the Wiederholung signs and the clef/metre loop. The number of visible staves depends only on that flag and ignores the current mode, so the bar editor shows one staff. Patching each loop with an extra AktModus check would copy the condition into many places. Instead I let them all read one helper, GezeigteSysteme(), which returns 2 if ZweiSysteme == 1 or if AktModus is the bar editor (value 1), and 1 otherwise.

This file only needs to include the header that declares the helper and loop s < GezeigteSysteme(). I should also look for any other code that still reads ZweiSysteme for staff counts or layout height. A test should check that the bar editor draws ten lines with ZweiSysteme off, and that other modes still draw five or ten lines depending on the flag.